Today, installing the plug-in editor registers every GUI class up front: the scene, shape, control and widget classes, the maker's controls and the editor's forms. It also starts the drawing back end as soon as the first editor object exists. A host that only scans plug-ins, creating and closing them without ever opening a window, pays for all of this. The GUI's classes should be built only when the vector GUI actually starts, and only once.

Right now InstallPluginEditor guards itself with a plain static bool. It runs RegisterControlClasses, vgRegisterSceneClasses, the vgInit*Unit calls, ZelRegisterControls and RegisterClass for TPluginGui and TAboutForm, then sets the editor services. StartVectorGui only starts GDI+. So the class building is tied to installation, not to use. The VST adapter is changing to call StartVectorGui on the first editor window instead of the first editor object. That makes StartVectorGui the right place to build the classes.

I'll move the registrations into a helper that StartVectorGui calls before StartGdiPlus, and leave InstallPluginEditor only setting the services. StartVectorGui can run again after StopVectorGui when a later window opens, so the registrations need a one-time guard. A static bool isn't enough here, because a bool is not safe across threads. I'll use std::call_once with a once_flag, which makes racing callers wait until the work is done. Before the explicit calls I'll run RunClassRegistrations, so the deferred registrations the units queued from their static initialisers run first, in the order they were added. Those routines probably cover scene, shapes, controls, widgets and design, but that needs a check.

For tests, I want to pin down three things. Installing alone must register nothing GUI-side. The first StartVectorGui must make the editor forms findable by name. A stop followed by another start must not register anything twice, which would trigger the registry's clashing-name error.